When the game runs in a web page, the page and its browser tests cannot tell which screen is showing: intro, game selection, the game itself, and so on. Tests have to guess from timing or pixels. The page should be able to ask the running program for the current screen's name at any moment. Before the screens exist, the answer should be an empty name.

The file already keeps a `kScreenNames` table in an anonymous namespace, indexed by `screens_->CurrentIndex`. The web build's loop goes through a `webWindow` pointer, calling `RunOnce` and `Ended` once per animation frame. I want a `ScreenName()` member on `MainWindow`, compiled only under `__EMSCRIPTEN__` and declared in the header next to `RunOnce`/`Ended`. It has to be defined after the table, so I'm moving the whole Emscripten block of members below the namespace instead of forward-declaring the table. The method returns an empty string when `screens_` is null or when the index is at or past `std::size(kScreenNames)`. That way a new screen added without a name can't read past the end of the table.

JavaScript reaches the program through an `extern "C" EMSCRIPTEN_KEEPALIVE` export. It returns a `const char*`, so the text has to outlive the call. I'm keeping it in a function-local static string that is reassigned on each call, and the pointer stays valid until the next call. That is fine on the page's single thread. If `webWindow` is null, the export gives "". A test should check that the name is "" before startup, "Intro" once the first screen shows, and that it follows navigation, for example to "GameSelection". The export probably also needs adding to the build's exported-functions list; that still needs a look.